The upgrade simulator's fault options do not behave like a real device, so host retry logic cannot be tested cleanly. A short DATA reply still keeps part of the packet, so the host's resend duplicates bytes. Short replies also fire before LOAD. After a link drop is scheduled, the device keeps answering until the link goes, which a real device does not do. A bad checksum before LOAD leaves the bad bytes pending, and a bad-sum fault cannot be limited to the loader blocks sent before LOAD. Each fault should model one clean failure the host can recover from, and a new `bad-loader-sum=` option should fault only the sums before LOAD.

Today, when `shortData` is set, `handle` counts it down on the next DATA packet that carries bytes, whether or not LOAD has happened. It passes `n - 1` bytes to `data` and replies with that count. The host reads the short count as "the packet did not go in whole" and sends the same bytes again. The first `n - 1` bytes are then stored twice, and the image in the simulator is wrong for reasons the real device would never cause. So a short packet must keep nothing. I still reply with `accepted = n - 1`, but only call `data` with the full `n` bytes when the fault does not fire. I also gate `shortIt` on `inLoader_`, because the fault is meant for DATA after LOAD, and I change the header comment to say so.

For SUM, `badSum` currently applies in both phases. Before LOAD (`!inLoader_`) the reply goes out early without clearing `pending_`, so a bad check leaves the rejected bytes in place for the host's retry to append to. I want one rule for both phases: a mismatched `told` clears `pending_`. I also want the two phases faulted separately. I add `badLoaderSum` and pick the counter with a reference, `badSum` after LOAD and `badLoaderSum` before it. A second parallel branch would work too, but the reference keeps the decrement and the off-by-one in one place. `parseUpgrade` needs a `bad-loader-sum` key, parsed with the same `parseCount` limit as the others. Probably its documentation and help text need updating as well.

For `dropAfterData`, `requestReboot(1000)` only schedules the drop, and until then the entity answers every packet. A device that is going away should fall silent. I add a `silent_` member that is set when the drop fires. While it is set, UEI requests and every command except `kInit` get no answer. `kInit` clears it, since that is how the host starts again after reconnecting. The UEI check has to come before the UEI branch runs, so that no `data` call or `replyUEI` slips out.

One edge case is a zero-length DATA packet: `n > 0` is still required, so it never counts as short. Another is that `dataPackets_` is not reset, so the drop fires only once. If `silent_` were never cleared the entity would stay mute, so I need to confirm that the host really sends INIT after the reboot. Clearing `pending_` before LOAD changes what later commands see, so the loader path that consumes `pending_` at LOAD is worth a second look.

Tests should cover these cases. A short DATA after LOAD followed by a resend should produce an image identical to a clean run. A short-data setting should leave DATA before LOAD untouched. `bad-loader-sum=1` should fault only the first SUM before LOAD, and the host's retry should succeed with correct bytes. `bad-sum` should no longer affect loader blocks. After the drop, nothing should be answered until INIT arrives.